A reload after editing the server sections or the main settings leaves the running balancer inconsistent. When a section names a new address or port, the old server record is reused under the new address, and its statistics reset. Its dialogs then lose the server they ran with. A reload can also change a server's own bindip or bindport, or the main bindip, bindport, localip, localdomain or upper_bindip, while the sockets stay where they were bound. The Via and Record-Route texts then stop matching the sockets. A changed address should become a new server while the old one drains. Own-socket addresses should stay until the next start, with a WARNING naming each key that waits.

Today `ScanServers` looks up a record in three steps: by section number and address, then by section number alone through `FindServerByIndex`, then by address. The second step is the trouble. When `[server0]` moves from 127.0.0.1:6000 to 127.0.0.9:6009, it takes over server0's record and overwrites `Address` and `Port`. The record keeps its socket, and its statistics are reset. Dialogs that were set up toward the old address now belong to a record that names another one. The old address also vanishes from `ServerKeys` at once, even though messages from it are still expected.

I want only a record for the very same address and port to be reused, found by section number first and then by address to cover a renumbered section. A section whose address or port changed then gets a fresh record with its own socket and `Removal == Listed`. The old record goes through the same path a removed section takes: it becomes `Draining`, keeps its counters and its key until `EndDrain`, and then goes. I considered a second approach: keep the record and delay the address change until its dialogs finish. I rejected it because it needs two addresses per record, whereas draining already exists and works. In the end-of-scan loop I check whether a listed record now holds the drained record's `Idx`. If one does, the log says "server moved … to …" instead of "server removed", so an operator can tell the two apart.

The second problem is the server section's own socket keys. The code reads `bindip` and `bindport` with the current values as defaults. That is harmless when the key is missing. With `bindport=0` in the file, though, which means "a port assigned at start", a reload probably sets `OwnPort` to 0 while the socket stays bound to the assigned port, and the Via and Record-Route texts built from it go wrong. I plan to move this reading into a helper. If the server has no socket yet, it takes the asked ip and port, with anything below 1 meaning 0. Once a socket exists, the record keeps its bound address and port. The helper warns "server section [serverN] bindport=X applies at the next start". When the old port was fixed, the warning adds ": its socket stays on ip:port". Asking for the same fixed port again, or for 0 again, is no change and gives no warning.

The main settings need the same care once start-up has made the sockets, which a flag set by start-up probably marks. A reload must keep `bindip`, `localip` and `bindport`, along with `OwnRecordRouteUri`. It must warn once for each of bindport, bindip, localip, localdomain and upper_bindip that asks for something else. The bindport warning says the sockets and their Via and Record-Route texts keep the old port. When localip alone is changed, there is a second warning that the asked localip is not an address the main socket receives on. `LocalIpFor` and `LocalPortFor` still need checking, to make sure they keep agreeing with the server's Via text.

The existing tests change accordingly. After the move test, the list holds four records. `s0` keeps 127.0.0.1:6000, its socket and its `PeriodRequests` of 7, and is `Draining`. The new record sits at position 3 with `Idx` 0, a different socket and `OwnPort`, and zeroed statistics, and `FindServerByIndex(0)` returns it. `ServerKeys` keeps the old key until both drains end. In the unchanged-server test, the record whose port changed keeps port 6000 and drains, and the fresh state shows up on the record that `FindServer` returns for port 6001.

A new fixture logs at level 5 and runs a table of start and reload pairs through `Load`. For each pair it checks that the record, `OwnPort` and the Via and Record-Route texts are unchanged. It also checks the main `bindip`, `localip` and `bindport`, and that the lines about addresses that wait for the next start, logged since the start load, are exactly the expected warnings, each appearing once.